A deployment package or payload ZIP can have its central directory point several records at the same local data, or put one entry's data inside another's. The same compressed bytes then get inflated over and over from a small file. Such archives should be refused as malformed, with a clear message, before anything is read from them. Archives written by ordinary tools must keep working.

Today ZipReader keeps only the libzip handle. It can report names, declared uncompressed sizes and encryption, and read entries whole, but it cannot see where an entry's bytes sit in the archive. The photo staging bound counts bytes inflated. An archive that repeats one entry under many records still costs a read per record, and a run of empty Deflate blocks inflates to nothing. To catch this I want two things. First, a compressed_size accessor, so staging can count the larger of bytes read and bytes inflated. Second, an entries_overlap check. Libzip does not expose local header extents, so the reader keeps a span of the archive bytes and parses the central directory and the local headers itself. The check has to cover the data descriptor as well as the compressed data.

There are edge cases to handle. If my parse of the central directory disagrees with libzip's, I also report overlap, because the entries cannot be checked. ZIP64 records, data descriptors written by streaming zip, zero-length files, folders, and traditional and AES encryption must all pass. Tests should build overlapping layouts and expect the refusal text whatever the password, and should run zip and 7z variants that must not be flagged.